Exporting large entry lists is slow, and the per-line text work, including flattening descriptions onto one line, is part of the cost. I want it faster. Output must stay identical: every CR or LF in a description becomes a space, and every other byte, plus whatever the line already holds, is kept.

AppendOnOneLine appends a description to a line being built and turns each CR and LF into a blank. The ASC writer calls it once per entry while writing the quoted description. It probably walks the text a byte at a time. I plan to have it look for line breaks several bytes per step, as the other export paths are being sped up. That kind of scan risks missing a break at a particular lane, missing one in a short tail that does not fill a step, or treating a byte close to CR or LF in value as a break.

The test needs to pin down these cases. First, I append every byte from 1 to 255 except CR and LF to a line that already holds "a\n" and expect all of it back unchanged, which also shows the existing content is left alone. Then, for every length from 1 to 20 and every position, I place a single CR or LF among vertical-tab filler and expect exactly a space at that position. Using ASSERT_EQ with the length and position in the message makes it clear which step position fails.